Number entry fields under a decimal-comma locale refuse a typed point. Under a decimal-point locale, a typed comma is not read as the decimal separator either. Users often type whichever separator their hands are used to. Today that gets a beep, or in some fields a value ten or a hundred times too large. Where a fraction is taken and the field groups no thousands, the other common separator should be read as the decimal separator. Integer fields should still refuse both characters. Masks that group thousands should keep their grouping meaning.

Right now `TFldEntryModel::AcceptChar` maps only `intl_.DecimalChar` to the internal point and refuses any other '.'. The picture model's `typeChar` likewise aligns the integer part only when the typed character equals `intl_.DecimalChar`. So under a German setup, pressing "6." in a real-typed simple field beeps. The existing simple-field test pins exactly that refusal, and the picture test does the same for "12.". I want a single question, whether this key stands for the point, answered in one place on the entry model. Both `AcceptChar` and the picture model's alignment then ask it instead of comparing against `DecimalChar`.

The alternative key is accepted only when it is safe. The data type must be a float type, so integer fields still beep on '.' and ','. The mask must also contain no ',' grouping. In a mask such as "##,###.##" a point under a comma locale is the thousands separator's place, so taking it as decimal would be wrong. The other key is simply whichever of '.' and ',' the locale's decimal character is not. I'm keeping that narrow rather than reading `CommaChar`, so odd locales whose grouping character is a space don't widen what is accepted.

This simple-field test should run both "6,9" and "6.9" through a comma-decimal real field. Each must be accepted without a beep, show "6,9" and read 6.9. A point-decimal real field typed "41,3" should show "41.3". A comma-locale long-int field must still beep on "12." and on ",". The picture test gets the matching cases, including the grouped mask. The header comment on `AcceptChar` needs rewording, and the locale tests should probably add fuel and odometer fields per locale.